A pendant that keeps polling the same missing file makes brevan write the same console lines for every request. The console FIFO fills with identical copies and buries everything else. Consecutive repeated console lines should reach the FIFO once or twice, followed by a "last message repeated N times" count that covers every copy. This should match how the kernel debug stream now treats its repeats.

Today main sets `fd` non-blocking and gives stdout a full buffer. From then on, every console line goes straight to the FIFO, so a polling client's "uri = ..." lines pile up one per request. I want the same collapsing the debug stream gets from `RepeatCollapser`, but for the process's own console output. Patching each log call site would miss lines, so the place to do it is where the console leaves the process. I plan a relay that sits between the console and the FIFO. I `dup(fd)` so the relay keeps its own descriptor to the real FIFO, and start it with both descriptors. It probably takes over `fd` and writes collapsed text to the duplicate. Collapsing is a nicety and must never stop start-up. If `dup` fails, I log `strerror(errno)`. If `Start` fails, I close the duplicate and log its error. Either way the console stays uncollapsed. The count lines probably need their own line end, which is what `setSummaryEnd` is for.

On shutdown the relay must stop only after `StopAll`, after the stopper is joined, and after `fflush(stdout)`. That way the last lines and any pending count get through before the thread count is taken. Whether the relay's own thread is joined by then still needs a look, against the `left > 1` check. For the test, I send 30 requests for a missing file after start-up's last console line. The uri line plus the repeat counts must add up to 30, and the literal line may appear at most twice. The count comes out with the next different line or from the timer.